With `duplicate --expand manual --size R=MB`, a size given for a row that does not receive the copy is not refused. That includes a free row, or a row the copy leaves alone. Such a size quietly resizes whichever row was chosen before it. A size outside the row's limits is also accepted without complaint, because the page silently adjusts it, and a very long number is not handled well. Each size should reach only the row named, exactly as asked. Otherwise the command should fail with a clear message and leave both disks untouched.

Today CmdDuplicate checks the MB part of each --size only with ParseNumber and passes the raw text on. For each size it chooses the row in IDC_MD_PLANNED, types into IDC_MD_SIZE and presses IDC_MD_APPLY. It fails only if the row number is past LinesCount or one of those steps returns false. A free row, or a row the copy does not touch, apparently still takes the typed value, and then Apply acts on whatever row was chosen before it. The page also clamps a value to its minimum and maximum, so the size that gets applied may differ from the one asked for, and nothing reports this.

Before touching the page, I will look up duplicate::PlannedLines. A row qualifies only if it is in range, is not free, and has a target. Anything else gets the existing "cannot be resized (see --plan)" message. After Apply, I will read IDC_MD_SIZE back. If it differs from what was typed, I stop with "row R of the planned layout cannot be N MB" and quote the page's IDC_MD_MINIMUM and IDC_MD_MAXIMUM text. Reading back is simpler than guessing the limits myself, and the page already owns them. For that comparison to work, I parse MB myself: digits only, non-empty, at most 8 characters, since a row of a large disk runs into millions of MB. I normalise the value through stoull and to_string so a leading zero does not show up as a mismatch.

A test should cover a valid size landing in the layout, sizes below and above the limits (0, 12 and 99999999), a 9-digit value rejected as a usage error, and a size on the free row that a shrink leaves behind. It should also cover a partition-to-partition copy naming a row outside the copy. Both images should read back unchanged afterwards.